The login window still clears and fills a process-wide key store, so keys cannot be held by the data layer or swapped for a test's own holder. When a user's key record is missing or damaged, login does not stop with a plain explanation. Logging in, going back to the login window and resetting a run should all use the key holder the data layer hands out. A refused session should show its reason in an error dialog and end the login. Changing a password should keep working with the updated account calls.

Today frmLogin talks to the vault module's global state directly. resetRun and Form_Load both call vault::forget() to drop the last user's keys. cmdOK_Click calls accounts::startSession with the connection, the stored name, the password, the stored hash, the unlock result and the admin flag, and ignores what comes back. The session layer is moving away from that global: keys now live in a vault::KeyRing that the data layer exposes through myClass::keys(), and the test support installs its own ring with myClass::useKeys and clears it in TearDown. startSession now takes the ring and returns a message when it refuses, for example when the user's key record is gone or has been tampered with. The login form has to follow both changes.

For the clearing, I add a small local helper, forgetKeys, that asks myClass::keys() for the ring and clears it if there is one. myClass::keys() can return null when nothing has been installed, so the null check matters. resetRun and Form_Load then call this helper instead of vault::forget(). I could write the two-line check at both call sites, but one helper keeps them in step.

In cmdOK_Click, I pass the installed ring to startSession and keep its return value in a new string, refused, declared beside storedName. If no ring is installed, I pass a local spare ring so the call still has something to fill. That spare is dropped when the lambda ends, so this path probably only matters for setups that never install a ring. After the guarded block, and before the existing !ok branch, a non-empty refused shows a critical dialog using the same kError title and returns. That way a refused session never reaches the success path, and it does not count as a failed password attempt. This ordering is the main thing a test should pin down: a user with a missing or altered key record sees the refusal text in a Critical message, FailedLogins does not go up, and the login window stays open. A second test should check that returning to the login form, and resetRun, leave the installed ring empty.

modifyComm_Click also has to adapt. dataKeyOf now returns an optional vault::Unwrapped rather than a Secret, and setPassword takes that optional directly, plus the stored password value. So I drop the key-or-nullptr conversion and pass dataKeyOf's result straight through. The stored hash is read inside the first guarded lambda, so I lift the stored variable out to function scope. It then survives until the second guarded block, where setPassword needs it.

The include changes from data/Vault.h to data/KeyRing.h. I should still look for any other callers of vault::forget or of the old startSession and setPassword signatures, since those have to move with this.